When the app ends on a full disk, it keeps the open note's unsaved text in a file of its own. The next start only shows where that file is, so the user has to find it and copy the words back by hand. A protected note's draft is kept sealed and is even harder to recover. The next start should bring each kept text back as a new note beside its original and name those notes in the notice. A sealed draft should open with the note's own password. A kept file the user opens in the app should come back the same way. A file that cannot be read should stay where it is and be told of. Separately, the fallback place under /var/tmp is shared by every user, so drafts there should go into a folder that belongs to this user alone.

Today `MobileUnsavedChanges` can keep a draft, list kept drafts with `found`, and compose a notice. At the next start the library only repeats that notice, "Yelk couldn't save your latest changes before it ended, so it kept them in …", until the user dismisses it. The kept file stays on disk and never goes back into the library. The fallback place is plain "/var/tmp". `keep` writes straight into it, and `found` lists whatever kept names this user owns there.

I want the start to hand each found file to a bring-back step that runs as a library operation, so it does not block opening. Each draft becomes a new note whose title is the original's plus `UnsavedChanges::titleSuffix` of the parsed kept name. A sealed JSON draft stays sealed, and the original note is left untouched. Once a note is back, the app's own file goes. I considered just opening the file for the user, but a note in the library is what the user actually wants. Storing it as a new note also means nothing can overwrite the original. The name parser moves into the core `UnsavedChanges`, so `isKeptName` becomes a thin wrapper and the Qt regex goes away.

Now for the edge cases. A damaged JSON file cannot come back. It must stay, and its notice must say the file stays, that Yelk tries again at the next start, and why, for example "the file is damaged". That notice is said until the user dismisses it, and it must count as seen only through the alert's OK. When no library opens, because the data folder's path is blocked by a plain file, nothing can come back. In that case the old "kept them in" notice applies, and the announced list in preferences records both files. A file the user hands to the app through import comes back and is selected. If it lives in the app's own place it is removed. If it lies elsewhere, such as Downloads, it stays. When a file is handed over while the start is already bringing the same one back, the import has to open the note this start produced, not make a second copy. So I keep a map from the file's normalized path to the note id. A later start must not bring anything back twice, and it must keep telling the notice until it is dismissed.

For /var/tmp, every user may create names there, so the place becomes "/var/tmp/yelk-unsaved-" followed by the effective uid. `keep` creates only the parent and then asks `files::ownFolder` for a folder of this user's, mode 0700. If the name is already taken by a link or by someone else's folder, that helper has to pick a sibling that starts with the same name. `found` walks `files::ownFolders(place)`, so drafts in such a sibling are still found, and the next draft goes to the same folder.

The tests in this file need an `unlock` helper that returns the error's message, or an empty string. They need the `<map>`, `<unistd.h>`, `QTemporaryDir`, Json and UnsavedChanges headers. The old notice test splits in two. One test covers a plain draft and a sealed draft coming back: four notes, the originals unchanged, the exact notice naming both titles, and the sealed one locked until the password unlocks it to the unsaved words. The other covers a damaged file that stays and is told of until seen, and the library-less start.

A third test covers import of kept files, including the hand-over during the start. A table-driven test sets up a sticky shared directory and pins the folder: same parent, 0700, owned by the effective uid, the other user's folder left empty, and `found` agreeing. The someone-else's-folder case needs root, so it is skipped otherwise. The window test's expected notice and title change to match.